veltmoor-cli's --tables choice is not reliable: the table check can fall back to tables.xml in the program folder and silently ignore the file the user named. In an installed layout, the default tables.xml path is also wrong because the folder has no closing separator. Scripts need the chosen schema file honoured.

Today `LocateDatabase` writes `m_strTablesFile` from the program folder, and `main` overwrites it only after `OnInitDialog` returns. Anything that runs `LocateDatabase` again probably replaces the user's --tables path with the default, and I need to check where else it is called. The dialog holds one field that means two things: the user's choice and the derived default. So I keep only the choice, as `m_strTablesOverride`, and work out the path on demand in `TablesFile()`. It returns the override when one is set and otherwise the program folder plus "tables.xml". Then no call order can lose the choice. Every reader has to move to the accessor: `CheckTables`, and the CLI's `SchemaFileProblem` check and its error line. The default is then always built from the current `m_strProgramFolder`.

While tracing the default I found a second bug in `ProgramFolderOf`. Its comment says `lexically_normal` leaves a trailing '/'. But the path it builds ends in "veltmoor", not in a separator, so it has no empty last part to keep. Appending "tables.xml" or "tarnwick.mdb" glues the name straight onto the folder name. I append "/" explicitly. Tests should cover three things: --tables surviving start-up and any later relocation, the installed program folder ending in '/', and the default resolving to the program folder plus tables.xml when no override is given.